When a task is started and the worker picked for it turns out to be dead, the pool retries once. If that also fails, it reports the task as failed with the generic message "no worker process could be handed the run". This happens easily when a freshly started worker dies almost at once, for example by crashing during startup. The real cause, such as its exit status or signal, is then lost, and the task is not treated like any other crash. Every started task should reach a worker, and a worker that dies should be reported as dying on that task.

Right now `start` loops up to twice. Each time it asks `idleWorker()` for a worker, and that either returns an idle, non-retiring one or spawns a new one. It then sends the task index over the command socket. If the send comes up short, the worker is buried (SIGKILL, then reaped) and the loop tries again. After two failures it fills in an empty result and calls `done_` with the generic failure. The weak spot is the spawned worker. Nothing reaches it until after fork, so if it dies first, the send fails. The status `bury` reaps is thrown away, and the task ends with a message that says nothing about why.

My fix is to put the first task into the socket before forking. A stream socketpair buffers the write, so the child finds its task waiting however soon it runs. If it dies, it dies holding that task. The task is already in `unfinished_` and `w->task` is set, so the death should be handled by whatever path already handles a worker dying mid-task; that path still needs a look to confirm. This removes the case where a new worker cannot be handed its task. The retry loop and the generic failure go away with it.

`idleWorker()` now returns a pointer and never spawns; nullptr means no idle worker is available. If an idle worker's send fails, I bury it and fall back to spawning. That only covers a worker that ended unnoticed while idle, which matches how `bury` is used now, so I narrow its comment to say so. If the pre-fork send itself fails, both ends get closed and I throw, the same as a failed `socketpair`. That is a resource failure, not a worker dying. `spawn` now takes the first task, so any other callers need checking.

A test should start a worker that exits or crashes at startup and check that the task is reported with that worker's death, not the generic message. A second test should kill an idle worker behind the pool's back, start a task, and check that a replacement runs it to completion.